The parser report behind the digest tests cannot tell a null text from an empty one. A rework of the parser that swaps one for the other would still pass. That matters because the parser is being sped up now. The report should write null texts distinctly, and the pinned digests for the sample page and the generated pages should follow.

The digest tests hash fullParserReport for sample.html and for three runs of generated pages, given by seed, page count and piece count. Each text value of the report goes through text(), which always writes a quoted string. A null QString and an empty one therefore produce the same line. I am replacing copies in the parser with views such as readSpan, which returns a default QStringView on some paths. A caller may keep a null text where an empty one was kept before, and these tests would miss it. So text() should write a bare null for a null string, and keep the quoted form for everything else. I am also updating its comment to say that quotes, backslashes and lone surrogates are escaped.

Every report that holds a null value now reads differently, so all four digests change. They have to be regenerated from the new report format, not edited by hand. I must make sure the new values come only from the report format. Changes such as countStyleAttributes scanning from each "=" or the video-extension prefilter must not change any counts. The test keeps checking the sample page and the generated cases, now against the new digests.